When a movie export fails, for example into a folder that does not exist, the failure alert with its error number comes up while the progress sheet is still showing. The sheet should be gone before the user sees the failure. An export the user stops from the progress sheet should also close its progress, and it should stay quiet and leave no file behind.

Today exportMovie and exportClassic already handle the cases the test names. A canceled dialog is quiet. A failure in the player reaches the document's alert with "(-36)" in the text and the status MVExportIOErr. A stop from the progress sheet returns MVExportProgressStoppedErr and leaves no stopped.mp4. What nothing checks is when the progress sheet ends relative to the alert. The failure path probably reports the error from inside the progress run and only tears the sheet down afterwards, so two sheets stack. The fix is to end progress first on every way out: failure, stop and success. Then the alert can be shown.

To observe this without a window, I want a progressEnded callback on the document, alongside the existing progress callback. The export path calls it once when its progress finishes. The test can then record how many alerts existed at that moment. For the failing export it must fire exactly once, with zero alerts so far, and one alert afterwards. For the stopped export the count must reach two while the alert count stays at one. That shows that stopping also ends the sheet and stays quiet. The real sheet code presumably wires the same callback to dismissing the sheet; that still needs a look.